The page tree reads table cells, select labels and foreign rows as plain logical text. It ignores the "dir" attribute, bdi, bdo, ruby annotations and the bidirectional algorithm. So when a page is right to left, or mixes scripts, what we extract can differ from what a browser shows. A date cell laid out in a different visual order, for example, is missed. A later <html dir> or <body dir> is also ignored.

I want cell and label text to carry the direction a browser would give it. Rows should offer the text as a browser shows it as well as the text as written, so a date can be recognised in either form.

Today createElement reads "hidden", the widget attributes and line breaks, but never "dir". fold builds a ShownText for each element. For a cell it pushes content.lines() and its span into the row and nothing else. For an option it builds the label from content.lines() and appends it into the select with no direction. For a foreign row it cuts the cells with withoutBlanks, and appendWithoutIgnorables has already stripped every default-ignorable character from them. That stripping also removes the bidi controls a page may write, so the information needed to reorder the text is gone before anyone could use it.

I plan to follow the HTML standard's model. Each element gets a parsed Dir: none, ltr, rtl, auto, or other for an unrecognised value. Two references go into the node along with the serial I already use for stale checks. directionFrom points to the nearest element with a direction of its own. textFor points to the element whose "dir=auto" the text counts for; script, style and textarea stop that search, and a template's content belongs to nobody. For auto elements, and for a bdi without a dir, I record the first strong character of the text inserted, looking at each later text until one is found, through noteDirection in both insertText and insertShown. rightToLeft walks at most a few steps, because only the element, body and html can defer to a parent. From that, paragraphOf gives the base direction, with pre[dir=auto] falling back to first-strong per paragraph.

In fold, a block seals its content as a paragraph of its direction. An inline element with a dir, or a bdi or output, is wrapped in an isolate: RLI or LRI, closed by PDI. A bdo becomes an isolate-override. Ruby annotations (rt and rtc) drop out of the line and out of foreign captures, since a browser draws them above the base. Inside an option everything is one label, so those elements neither isolate nor count as annotations. Options and optgroup labels in a list box each become a sealed ShownText. A drop-down keeps the paragraph of the chosen option.

Rows gain a shown vector holding shownLines() beside cells. It travels through layOut, the saved foot rows and finishLayout, and goes into grid.row. Foreign rows are different: SVG and MathML have directions of their own, so I compute the cells under both base directions with visualOrder when mayReorder says something could move. I pass on only the sets where a cell actually changed. foreignRow gains that argument. The captured text keeps the invisible characters that are not class BN (appendShownCharacters), and withoutInvisibles strips them at the end. The date check on the other side then accepts either cell.text or cell.shown.

A later <body dir> or <html dir> has to apply to text already read, and patching that in place is messy. So addDirection records the value in late_ and the page is read again with preset_. createElement applies the preset value when the tag itself carries no dir. createFormattingElement must copy dir onto reconstructed formatting elements, or the copies lose their isolation.

The edge cases I need to cover: surrogate pairs in firstStrongOf; a dir of other, which isolates but gives no direction; auto with no strong character, which falls back to left to right; and a serial mismatch after node reuse. Tests should pin down several things. A right-to-left cell whose date reads in visual order should be found through shown. A bdi inside a cell must be isolated. Text in an rt must not appear. An option label must stay unisolated but take its option's direction. A late body dir must change earlier cells. Foreign rows should report shown only when the cells move.